The asset test for the committed images and image fonts has become hard to maintain. The same file names appear in several hand-kept lists: the backdrops and solid level textures are spelled out separately in the size table, the opacity test and the seam test, so adding a texture means editing three places and hoping they agree. Some checks only re-test numbers already fixed elsewhere in the file. I want one source for each group of assets and no duplicate checks, while keeping every real assumption the game makes about format, size, corners, opacity, seams and fonts.

Today the size table is a long literal array of `ImageSpec` with six fields per entry, including a `rotated` flag. The first test reads each file, asserts its exact width and height, then checks that a sheet's sizes are whole multiples of its frame and that rotated images have even sizes. The opacity test and the seam test each carry their own list of backdrops and solid tiles. The seam test even defines a small struct just to say whether a tile repeats downwards.

Because width and height are asserted as exact numbers from the table, the whole-frame and even-size checks can only fail if the table itself is wrong. Every rotated entry already has even sizes, and every sheet's frame divides its sizes: 512 by 128, 512 and 128 by 64, 256 and 32 by 32. So those two checks test the table, not the files, and I can drop them along with the `rotated` field. The check that both font files load with a nonzero width is also covered, probably by `CheckStrip`, which reads each strip and asserts its height. That still needs a quick look before I remove the check.

To keep one source of truth, I add two named arrays, one for the five 800 by 600 backdrops and one for the six solid 128 by 128 tiles. I turn the table into a function that builds a vector. The ten digit images follow one pattern, so a loop generates them, with only `num1.png` marked round. The backdrops and solid tiles are appended from the shared arrays. Since the digit names are built at runtime, `name` becomes a `std::string`. `ReadRgba8` already takes a string reference, so nothing else has to change for that. Water and grass stay outside the solid-tile array on purpose: water is translucent and grass is not fully opaque. The opaque test and the seam test each append `boost.png`, and the seam test also appends water and grass, all from the same arrays.

In the seam test, grass and boost are the only tiles that repeat sideways only. Comparing the name against those two reads more directly than a per-tile flag, and a comment states the rule. The water test becomes one `all_of` over the alpha bounds. It is equivalent to the old count: an alpha below 100 or above 250 fails, and anything from 100 to 250 inclusive passes.

For the fonts, the "credits" width check is implied by a per-glyph limit. At no more than 24 pixels a letter, seven letters come to at most 168, well inside 300 minus 40. I replace the single "widest" value with a per-glyph expectation, which also names the offending character when it fails. The proportional check comparing 'i' and 'm' guards no layout the game relies on, so it goes. The digit-width equality and the space bounds stay. I also tighten the comments so they say what is checked without repeating the code.

What must still hold afterwards: every image keeps the same expected size and corner rule as before. `speedmeter.png` is still checked only at its bottom corners. The animation test still iterates the sheets with a nonzero frame. The opaque list still covers the same twelve files, and the seam list the same nine. I will compare the generated list with the old literal entry by entry, so that no file drops out through a typo.